When a frame is described in the trace for a screenshot, each drawn picture is logged by its name. A picture loaded from the web is named by its address, and that address can carry a password. The password then appears in the trace. The line should still identify the picture but never show the password.

In gfxSprite::draw, when traceDescribesFrame() is on and the sprite has a picture name and is not fully transparent, I build a "drawn" event. The event holds the quad's first vertex, rounded, and then *m_pictureName copied in as it is. For a web sprite that name is the full address, so any password in it lands in the trace file. Other trace lines about such pictures probably already pass the name through the shared nameForLog helper from net/UrlEncoding.h, since the existing test expects the texture and resource-manager lines to show the plain form. The simplest fix that stays consistent is to include that header and wrap the name in nameForLog here too. Writing a second way to strip the password just for this line would risk the two drifting apart. Names that are not addresses should come through unchanged, but that depends on the helper and needs a check.

The test for an address with a password should turn describing on, draw the sprite, and turn it off again. It should then check that the trace holds a "drawn picture 92 92" line followed by the plain name, and that "s3cr3t" appears nowhere in the file.